RenderToBitmap in TImagoView does everything in one long body: placing each layer, painting the background under the first layer, drawing each layer, then the selection marks and the pixel grid. It is hard to read and risky to change. I want it split into clear steps, with the rendered output exactly the same as today.

Going by the comments I am writing, RenderToBitmap works through a fixed order. A layer is placed either by its own position and size, in which case there may be nothing of it to draw, or by the view's coordinate tables. The background is painted under the first layer drawn. Because a handler can change the image or the layers at that point, the render has to stop if that happens. Then the layer is drawn and its placement recorded, and the selection marks and the pixel grid go on top. I will make each of these a private member. RenderSnapshot and LayerPlacement are only forward-declared in the class, so the header stays free of their fields, and the state passed between steps becomes explicit. Drawing keeps its Solid and Filter inputs as plain arguments.

The early exits need the most care. The helpers that return bool must keep both the "nothing to draw" skip and the stop after a handler changes things. LayersChanged compares against the snapshot taken before the handlers ran. A test should render views with free-placed, table-placed and magnifier layers, a selection and the grid, and check the pixels are byte-identical to today's output.